korvane-calc refuses input when a column header matches a figure also given as an option, such as "Batch" with --batch-size, and nothing lets the user say that the option's figure has no column at all. It should be possible to give batch_size an empty column mapping so the option is used, header columns pass through unchanged, and the conflict error mentions this way out.

Today, when standard input has a header the tool recognises as batch_size ("Batch") and --batch-size is also given, it exits with status 2 and tells the user to use one or the other. That is awkward when the column is only a label the user wants to keep, and a spreadsheet export can make it worse by ending each row with an empty trailing header. I want --column batch_size= with an empty name to mean that no column is read for that figure, not even an empty header. The error message should then suggest this, ending with "(--column batch_size= reads no column for it)".

The existing conflict case needs its expected stderr updated. A new case, NoColumnForAnOption, should feed a header with Batch and a trailing empty column, run with --column batch_size=, and expect exit 0 and unchanged input columns including the empty one. The result columns should follow, with the worked figures. That pins down that the empty header is not taken as the batch_size column, and that Batch passes through as data.